The start-up benchmark compares Quellan only against notepad. It also times a stripped-down program that has the same windows, the same libraries loaded and plain controls, but it gives no direct Quellan-to-that-program figure. That figure would show how much start-up time Quellan's own work adds beyond the unavoidable window and library cost. The report should print this ratio, taken robustly across rounds.

At present, `benchmark` runs a warm-up and then rounds in which the order of the subjects rotates. In each round it pushes every subject's last time, divided by notepad's time (`reference = 1`), into `ratios`. The table prints start-up lines for subject 0 (Quellan, initialised) and for subjects 2, 3 and 4. Subject 4 is the bare form with the common controls and rich edit libraries loaded, which is the closest floor Quellan could reach. I want a Quellan-over-floor ratio. I could divide the printed medians of the two rows, but a ratio of medians lets drift between rounds leak in. Pairing the two timings within the same round cancels slow rounds, the same way `ratios` does for notepad.

So I name index 4 as `floor`, next to `reference`, and use it for that start-up line. After the per-subject loop in each round I push `subjects[0].milliseconds.back() / subjects[floor].milliseconds.back()` into a `overFloor` vector. Both timings exist by that point because the inner loop has finished. I then print `median(overFloor)` after the floor row with two decimals and restore precision 1 for the rows that follow. If the subject list is reordered, `floor` has to follow it. Checking the row by eye is enough; the figure should sit near the ratio of the two medians above it.